The web-link check's cache file is read too loosely in one way and too strictly in another. A cache checked out on Windows, with CR LF line endings, is refused because its first line no longer matches. Meanwhile any non-empty text is taken as an address or a "moved to" target, so bytes such as control characters from the file can later be printed to the terminal as they are. The cache should read the same with either line ending, and should accept only plain http or https addresses, holding a target only for moved entries.

Today ParseWebCache compares everything before the first '\n' with kFirstLine, so a trailing '\r' makes a valid cache look foreign. Even if it passed, the entry loop starts at kFirstLine.size() + 1, which assumes a bare LF, and each entry line goes to ParseLine with its '\r' still attached. That '\r' lands in the last field and probably breaks its UTC stamp. ParseLine's only demand on fields[0] and fields[3] is that they are non-empty, so an address with a space, an escape byte or a byte above 0x7E passes straight into the entries.

For line endings I want one small helper, line_at, that takes a slice and drops a single trailing '\r'. The first-line check and every entry line go through it, and the loop starts at the real end of the first line, first_end + 1, not at a length computed from the constant. A lone '\r' in the middle of a line is still an error, which is right. When the file has no '\n' at all, first_end is npos and first_end + 1 wraps to 0. The check between the header test and the loop probably returns before that happens, but it still needs a look.

For the fields I add IsAddressField. It wants the prefix "http://" or "https://" and refuses any byte at or below 0x20 or at or above 0x7F. That is close to what the address code treats as unfit for a URL, and it keeps terminal control bytes out. The prefix test is case-sensitive, which should be fine because the cache probably stores addresses in the form they were asked. fields[3] must be an address when the outcome is WebOutcome::kMoved and exactly "-" otherwise, which is stricter than non-empty. I leave escaping to the printer side, where EscapeUnsafeBytes now covers server text. The cache is our own file, so a bad line is better refused whole, with its line number, than repaired.

Tests should pin down several cases. A CR LF cache parses to the same entries as its LF twin. An address holding a space, an ESC byte or a non-ASCII byte is refused with "line N: a field is not what the cache holds there". A moved entry with "-" is refused, and so is a non-moved entry with a target. A scheme other than http or https is refused too.